The page decoders are tested only against a few hand-made kinds of damage: one bad cell, a header of zeros, a varint that never ends. Real damaged files carry arbitrary bytes. We have no test that these bytes never make a decoder read outside its page or the file, or make the freelist or overflow walks loop. We want a test that scribbles random bytes over many copies of a real file with long, overflowing texts and deleted rows. Every decoder must then stay in bounds and finish, and some cells must still decode.

The tests in PageCellsTest build a database, take its bytes and run the decoders on pages: pageHeader, cellOffset, interiorCell, leafCell with a PageSource for overflow pages, record, and freelistPages. Each test damages one chosen spot. That checks what each decoder answers to a known fault, but not the mix of faults a real file has. A scribbled cell count, cell pointer, payload length or overflow page number could send a decoder out of its page. A looping freelist or overflow chain could keep a walk going forever. Other files in this work already handle damaged pages that lead back into themselves in the tree walk and in the reads, so the low-level decoders need the same kind of check.

I prefer a seeded pseudo-random fuzz inside the ordinary test to a separate fuzzer. It is reproducible, needs no extra tooling, and the sanitizer build turns any read out of bounds into a failure. I use 512-byte pages and texts up to several thousand characters, so overflow chains are long. Deleting every fifth row fills the freelist. Each of 300 rounds writes 24 random bytes past the first 100, so the file header stays sound and fileHeader and the page count hold. The source returns nothing for pages outside 1..count, so bad page numbers are tested too. Interior cells are decoded only on table interior pages, and leaf cells plus records only on table leaves.

The test must show that every call returns and stays in bounds. Their results are mostly thrown away. It also counts leaf cells whose record decodes and expects more than zero. That guards against decoders that pass the test only by refusing everything. If a walk loops, the test hangs rather than failing neatly, which still shows the fault.